When a PDF417 decode fails, the failure record can report image-quality values left over from an earlier decode on the same handle. If one graded attempt fails after grading, and a later image yields no attempt at all (a blank frame, say), the record still shows the first image's SC, Rmax and overall grade. Callers and build-to-build comparisons then see grades for a symbol that is not in the image. A decode with no attempt should report a cleared quality block.

The existing failure-record test shows that when nothing decodes, GetPDF417_Info(h, 0) still returns a record. With PDF417_Property_CalcGrade on, a failed attempt that got as far as grading fills that record's Quality. The trouble is the next call. If it finds nothing to attempt, the Quality block probably is not reset, so the old numbers carry over. Where the reset belongs in the decoder still needs a look. It should happen at the start of every decode, not only on paths that reach an attempt. Clearing it only when grading begins would miss the blank-image case.

To pin this down I need a symbol that gets graded but fails. I encode PDF417 with option1 2 and option2 3, then blank every data cell. Data starts at module 34, after the 17-module start pattern and the 17-module left row indicator, and spans 17 × 3 modules. The start and stop patterns and row indicators stay, so the decoder probably locates the symbol and grades it but cannot read it. I render it with module size 3 and quiet zone 3.

The test asserts that the first decode returns 0 and that Quality.SC is above zero. Without that guard, the second check would pass trivially. Then a blank 120×80 image goes through the same handle. It must also return 0, and SC, Rmax and OverallGrade must all be zero. I check three fields rather than one so that a partial reset, such as clearing only the grades, still fails. The record-dump helper writes every Quality field, so two builds can be compared; that comparison should now agree on empty frames.